The benchmarks for the styled memo only time appending whole blocks. Two costs that matter in practice have no measurement. The first is the receive window taking text one character at a time onto a long memo. The second is painting a full screen of wrapped text. Because neither is timed, a change that makes per-character appends grow with document length, or that slows painting, would go unnoticed. I want benchmarks for both paths at realistic sizes, so that regressions show up. The bench window should also stop repeating the stub window code the fuzzer already duplicates.

Today the benchmark file defines BenchWindow straight on MemoWindow. It hand-writes WindowReady, ClientWidth and ClientHeight, which return 600 and 400, plus an empty InvalidateBand and Canvas returning a bench::TableMeasure. The fuzzer's Window does the same thing at 120 by 80. With a shared null window in the test support, each of these becomes a constructor that passes its measure and size. That brings a catch: the base constructor gets a reference to measure_ before measure_ is built. This is fine only if the base just stores the reference and never touches it in its constructor, which I should check in the support header.

Timing per-character appends starts with a filled memo. I'll build the text myself and load it through a TMemoryStream with LoadFromStream. Each line has 60 characters, with a space wherever k mod 7 equals 6, so wrapping has word breaks to work with. A seeded mt19937 keeps the text the same from run to run, and the lines are joined with CRLF. The loop then copies what the receive window does. It calls BeginUpdate, puts the selection at getCharCount, and sets the selected text to "e", or to a CRLF every 60th step. After that it calls EndUpdate and ScrollInView outside the update. I'll run it at 1000 and 100000 lines. If the cost per item grows with line count, the append path is doing work proportional to the whole document, and comparing the two sizes makes that plain. A "lines" counter from getTotalLineCount shows how many lines the memo has at the end of the run.

For painting, I turn static format on so layout is settled, load 5000 lines, and set the top line to 2500 so the view sits mid-document rather than at the start. Each iteration calls Paint onto a FakeDrawSurface over the full 600 by 400 rectangle, clearing ops and lines first. DoNotOptimize on the ops data stops the recording from being dropped. The counters report lines drawn and the number of Text ops, so a change in run splitting shows up next to the timing. I'm choosing the recording surface over a real Qt surface so the benchmark stays headless and measures the memo's own compose-and-draw work, not a backend.

The file needs two new includes for the fake surface and the null window. FillLines uses std::mt19937, so <random> has to be reachable. I'm not sure it's already included at the top of the file, so I need to check and add it if it's missing. The Op enum and the ops and lines members are used here exactly as the fuzzer uses them, while Of is not used by the fuzzer, and I should confirm the support header provides them all in that form.

These are benchmarks, not assertions. The fuzzer covers correctness: every Text op belongs to a line, and lines drawn never exceed VisibleLines. What I want to pin down here is that the append benchmark at 100000 lines stays close to the one at 1000, and that a screen paint stays steady in cost and in runs.